The filter bar's fields misbehave in two ways. A date or duration field that is marked red for bad input comes back in a smaller font once the input is fixed or cleared, so it no longer matches the other fields. Clearing the whole filter empties the fields, but their clear buttons stay visible on empty fields. I want clearing to hide those buttons. I want a bad field to show only a red background while keeping the skin's look and font. The filter should still change only once per clear.

Today `Mark` flags a bad field by giving the `QLineEdit` a style sheet with a pink background, and it sets an empty style sheet to unflag it. Setting a style sheet and then removing it leaves the field in a smaller font, so a field that was once bad no longer matches its neighbours. I will set only the base colour through a palette instead. A bad field gets a `QPalette` with `Base` set to the same pink. A good field gets a plain default `QPalette`. Nothing else about the widget's appearance is touched, so the field should keep following the skin. I still need to check that a default palette really matches the look the other fields have.

`Clear` puts a `QSignalBlocker` on each field while clearing it, so that the filter is emitted once and not five times. Blocking the field's signals also stops its own `textChanged`, and that signal is probably what hides the line edit's clear button. That is why the buttons stay up. I will let the signals go out and have the connected lambda skip `Changed()` while a clearing flag is set. `Clear` sets the flag, clears every field, resets the flag, and then calls `Changed()` once. The header needs the new `FClearing` member, initialised to false.

A test should pin down three things. Clearing with text in several fields emits `FilterChanged` exactly once. After a clear, no field still shows its clear button. A field marked bad and then unmarked ends with the same font as an unmarked field.